Several test files each keep their own private copies of the same small helpers: one that builds a byte vector from a list of integer values, one that wraps a std::string as a non-owning String view, and one that joins byte vectors. The copies are identical but drift-prone, and the harness has yet another static copy of the view helper. I want the client tests, the wire tests and the harness to share one definition of each from the common test utility header. The tests' behaviour and expected bytes must not change.

The client test file defines, inside its anonymous namespace, a `hex` that turns an initializer list of ints into a `Bytes` vector and a `view` that wraps a `std::string` as a `String` with length and capacity set to the string's size and data pointing at its buffer. The wire tests carry the same two plus a `cat` that appends byte vectors, and the harness has a static `view` of its own. They are the same code repeated, so a fix or change to one would not reach the others.

The shared header under world/ already holds helpers for the world model tests, such as `hexBytes`, which parses a hex text string. It is the natural home, so I will widen its opening comment to say it serves byte and text helpers for the tests generally. I will add a values-based `hex` there that produces one byte per int, matching the local versions exactly. The string-wrapping helper and the joining helper are used as `viewOf` and `concat`; they probably already live in that header, but I need to confirm that, and that `viewOf` builds the `String` the same way the old `view` did, before relying on it.

I could keep the local copies and just include the header, but once the header declares a `hex` the local one in the anonymous namespace would make unqualified calls ambiguous. So the local `hex` in the client tests has to go, not just be shadowed. The local `view` goes as well and every call moves to `viewOf`. I keep the `Bytes` typedef, `mainContext` and the rest of the fixture. In the wire tests, `text`, `lengthText` and `str` stay, because nothing shared replaces them.

The call sites I'm changing in the client tests are `characterNamed`, the login tests, the refused-commands test, the create-world test, the account-message check against "Mira", and the bad-payloads test. Two of them pass temporaries: `viewOf("Mira")` builds a `std::string` from a literal, and `viewOf(std::string(100, 'd'))` builds one inline. The resulting `String` points into that temporary, which lives until the end of the full expression. `stringChunkListEqString` and `allocStringChunkList` both finish within that expression, so this works as it did with `view`, provided `viewOf` also takes a const reference rather than copying into a local it then returns a pointer into.

Beyond this file, the wire tests need the same treatment, with `cat` becoming `concat` and `view` becoming `viewOf` throughout the login, create-world and chunk helpers. The harness drops its static `view` and includes the header. Any other test that defines its own `hex` or `view` while including the shared header would now clash or be ambiguous, so I should grep the test tree for those names before building.

No new test is needed, since this is a refactor of test support code. The existing assertions are the check: the login encoding must still be 15 bytes with the same expected layout, the 255/256-byte name limits must still hold, and the client queue and log expectations must be unchanged. If everything compiles without ambiguity and these pass unchanged, the shared helpers match what they replace.